When a holed L part is placed over a defect so that the defect sits in a hole, any other defect under its bounding box still bars the place, even if it lies in the L's notch. The notch is not part of the stone, so such placements should be allowed. A defect under either band must still bar the place.

Today coversDefect sits in an anonymous namespace of the fit code and takes a const vector of defects. It checks the box with hitsDefect, then clears a single L whose two bands miss every defect, via lBandsClear. The hole-anchored placement in bestOverDefect does not use it. For each other defect, it rejects the box as soon as overlapsBox is true and the defect is not in a hole. So an L's notch counts as stone there, unlike the normal fit path.

I want to reuse the existing L logic rather than copy the band geometry. I will declare coversDefect in the fit header and move it out of the anonymous namespace. To test one defect at a time without building a vector, it and lBandsClear will take std::span<const Defect>. The header then needs span. bestOverDefect adds a coversDefect call on a one-element span as a further condition. Tests place a holed L by its hole defect. A second defect in the notch should still allow the place, and one under the lower or upper band should bar it. I also add a test pinning the order in which candidates are tried.